The main loop can only be run as a whole, driven by the wall clock, so tests, tools and benchmarks cannot advance the game by one iteration with a delta they choose. They also cannot make it draw a frame on request, even when they queue input for it. A second problem: while the window is inactive and paused, the game draws nothing. If the window is uncovered or restored in that state, its picture is lost and stays blank or stale until the game is reactivated. I want the loop to be steppable from outside with a given delta and an optional forced draw, and I want a paused window that gets exposed to be drawn again as it stood.

Today `Run` does all the work inline. When active, it runs `LoadingFrame` during loading; otherwise it calls `Update` and then `Render`. When inactive, it just waits `kInactiveWaitMs`. After waiting it calls `platform::PumpEvents`. `Update` itself calls `timer.Tick()`, so time is read from the clock deep inside the update. `Render` adds `timer.delta` to `accumulator_` and to `drawn_frame_time_`, and draws only once a whole frame is due. Nothing can feed a chosen delta in or force a draw. While inactive, no frame is ever painted, so nothing reacts to the platform telling us the window's picture was lost.

I'll pull one iteration out into a public `Step(dt, draw)`. It pumps events first, so input queued through the new synthetic push functions is delivered before the update it should affect. Then it does the inactive, loading or update-and-draw work. `Run` becomes: tick the clock, step with its delta, then wait. Because of this, the tick has to leave `Update`, which now just uses `timer.delta`, set by `Step`. I could have kept the tick in `Update` and added a way to override it, but that hides the time source in two places. The wait length moves too: it becomes `MillisecondsUntilNextStep`, which also covers the inactive and loading cases that `Run` used to decide inline.

`Render` holds accounting and painting together, and a forced draw needs to skip the "is one due" check. So I'll split it into `AddFrameTime` (accumulate, report whether a frame is due), `DrawFrame` (consume one due frame, expose the time since the last drawn frame, paint) and `PaintFrame` (begin, scene, overlay, present). `Render` stays as before for its virtual callers, built from the first two. A forced draw before a frame is due would push `accumulator_` below zero and delay the following frames, so `DrawFrame` clamps it at zero. For exposure, the event sink gets `OnExpose`, which sets a flag on the game. While inactive, `Step` then calls a `Redraw` that paints with `timer.delta` at zero, so nothing animates, or shows the loading frame if loading is under way.

There are a few edge cases. An active step clears the exposed flag, since normal frames will repaint soon anyway. A step that is only inactive takes events and ignores `dt`. `Run` now ticks the clock on every iteration, even while inactive, so the first delta after reactivation probably no longer spans the whole pause. That is worth confirming as intended. I also need to check whether anything else calls `Update` and relied on it ticking the timer, and every `EventSink` implementation needs `OnExpose`.

Tests should check the following. A step with a small `dt` runs the update but draws nothing unless `draw` is true. A forced draw leaves `accumulator_` at zero rather than negative. An inactive step never runs the update. A pushed expose while inactive produces exactly one paint with delta zero. A step during loading only runs the loading frame. The wait returned is zero when a frame is already due.